The well-field pages and the anode-chain pages each keep their own copy of the same depth/anodes/wells/spacing/current wiring. That covers the handlers for anode count, well count, depth and load current, and the rules for when the spacing list is enabled, refilled or cleared. Any fix to that behaviour has to be made twice, and the copies can drift. The wanted outcome is one shared implementation of this wiring. Each page should still show its own current caption (load current vs. field current) and behave exactly as it does today.

Today TWellFieldFrame and TChainFrame both derive from TCalcPage and each declare sEdithc, sEditia, sComboBoxnc and sComboBoxla. Each defines sComboBoxneChange, sComboBoxncChange, sEdithcChange and sEditiaChange with the same bodies. sComboBoxneChange shows the current limits and, if that succeeds, runs RecalcDeep. sComboBoxncChange enables the spacing list when a well count beyond the first entry is chosen. If the depth text is not empty, it refills the list from the depth and runs sComboBoxneChange. It clears the list when the list is not enabled. sEdithcChange refills from a non-empty depth, and sEditiaChange runs checkLoadCurrent. The only difference between the two pages is the caption passed to showCurrentLimits: the default on the well field, rules::fieldCurrentLabel on the chain.

I'll move this into a common base, TDeepFrame. Its constructor takes the page code and the current caption, so the well field passes rules::loadCurrentLabel and the chain passes fieldCurrentLabel. The shared widgets and the four handlers live there. RecalcDeep and FillLA become virtual, because the minimum-depth rule and the spacing list are page-specific. A helper that takes the handlers as callbacks would still leave the widget members duplicated, so a base class fits better. TWellFieldFrame keeps sEditdc, sEditpg and sComboBoxne, plus its labels. Its header keeps a note that the spacing list is hidden on QFD and QFDB.

The ordering must hold exactly. Setting the current runs the check before RecalcDeep. A raised depth refills the spacing list before RecalcDeep returns, so after an nc change the list is built twice and ends up built from the raised depth. With an empty depth, only the enabled state changes, apart from clearing the list when it is not enabled. Tests should pin down these cases and the caption on each page. The signal connections in both constructors probably still need a look, to make sure they bind the base-class slots.